The batch command-line tool can report on a schedule file, dump it and save it, but it cannot load a month's pairings from a PRG file. Today that import is only possible interactively in the front end. Users want an `import-prg` command so they can script the import, naming the schedule file, the PRG file and an output file.

Right now main in the CLI registers the info, dump and save subcommands. After parsing it dispatches to RunInfo, RunDump or RunSave, and otherwise prints help and returns kExitOk. The PRG import lives in the front end's dialog flow, which gets the file through the Ui's openFiles. I don't want a second import path. My plan is to reuse that dialog and wrap the batch Ui so its first openFiles call returns the PRG named on the command line, and any later call returns nothing. Everything else passes through to the batch Ui.

In main I only register the subcommand and dispatch to it. AddImportPrgCommand returns a unique_ptr to a struct that holds the options and the subcommand pointer. RunChosenImportPrg returns an optional exit code, and I return it when the subcommand was chosen. If not, control falls through to help as it does now.

Errors go to std::cerr. A bad --prefix and any --lis use are refused with kExitCannotRun.

The helper header still declares HomeFolder. Since the CLI shouldn't need it, I'll make it file-local as UserHome. Any other callers of HomeFolder will probably need a look.

Tests should cover IsPrgPrefix (J and J8 pass, empty, lower-case and three-character prefixes fail), the refusal of --lis, and that openFiles answers only once.